The temporary file that sits beside an output target has its name built with filesystem path joining. We want that name to be exactly predictable from the resolved path: the parent directory, a slash, a dot, the file's name, then the suffix. That way anything that computes or recognises these names agrees with it byte for byte.

Today `OutputTarget::create` resolves the target to `real_path_`. It then joins `parent_path()` with "." plus the filename plus ".quorle-XXXXXX" using `std::filesystem::path::operator/`, and passes the resulting string to `mkostemp` with `O_CLOEXEC`. The joined form depends on how `operator/` handles separators. For example, a parent of "/" does not get a second slash. So the template is not a plain function of the parent string. I switch to plain string concatenation: the parent string, then "/.", then the filename, then the suffix. This makes the template easy to reproduce elsewhere, and code that predicts or cleans up these temporaries probably needs that and still needs a look. The "XXXXXX" tail stays last, as `mkostemp` requires.

There are edge cases. A target directly under "/" now yields "//.name.quorle-…", which POSIX still resolves. An empty parent would yield "/.name…" at the root. That only matters if `real_path_` can be relative, which I expect it can't be after resolution, but I should confirm. A test should pin the exact temporary name for a nested target and for a root-level target.